When a photo gets a frame or a mask from the photo inspector, the main window's resource panel stays on whatever list it was showing. It should switch to the frames or the masks list, so the user sees the matching resources at once. This should happen only in the window whose inspector made the change, never in other open windows.

In registerObservers the main window already listens for document changes, empty-photo removal and leaving object mode. It has no observer for the inspector's frame or mask requests, so the resource panel never reacts to them. The photo inspector probably posts KXSelectFrameResources or KXSelectMaskResources with its window as the object. I need to include photo_view_controller.h for those names and observe both, calling showResourceTab with KXResourceTagFrame or KXResourceTagMask. I should check that showResourceTab also selects the tab button, not only the view.

The tricky part is scoping. A nullptr object, as KXRemoveEmptyPhoto uses, would make every window switch. So I filter on this window. The object has to be the same pointer the sender posts, so I cast through QWidget* before const void*, and the poster must do the same. A direct KXMainWindow* could differ if the base-class layout shifts the address. The test should open two windows and post to one. It should check that resourceVC()->shownTag() and the tab bar's selected button follow the posts in that window, and that the other window's tag stays as it was.